Some users keep their sync folder on another disk and put a link at the folder's path. Today the program does not treat the link as the folder it leads to. A state may record the link's own identity, or none at all, and still be taken as proof of the folder. A link picked as a new folder is kept as the link path. I want the folder a link leads to to count as the sync folder everywhere. A state that cannot prove that folder should make the first cycle a first synchronisation. Picking a link should be judged by where it leads.

Today the program mostly takes the sync folder path as it stands. The watch is started on `app_.syncFolder` as it stands. The timer's lost-folder check lists that same path. When a folder is picked, a `kNewFolder` verdict hands back exactly the string the user picked. The folder-change test pins that down by comparing `change.folder` with `*c.picked`. For a real folder this is fine. For a link, every judgement about "the folder" can be made on the link and not on the directory behind it, including the identity a state records or is checked against. An earlier version apparently recorded the link's identity. So a state can carry an identity that no longer names the folder the files live in.

The cause is that the path is never resolved to the folder it leads to. I want one resolved form of the path: the disk folder the path's links lead to, or nothing when it leads to no folder. Identity checks, listing and watching should all go through it. Keeping the user's path for the account still matters. The user chose the link, so it stays at `CurrentSyncFolder()` and is left as a link on disk. Only the folder behind it is proven and watched. I prefer this to rewriting the stored path to the canonical target. Rewriting would lose the user's setup and would silently follow a stale target if the link is later repointed. It is also better than rejecting links outright, because a link is a legitimate way to put the folder on another disk.

On sign-in, the state read for an account should count as proven only when its recorded identity matches the folder the link leads to. A state that records nothing, or records the link itself, is unproven: `StateFolderProven()` is false and `StateFolder()` is empty. Its tree is still read, so `TracerNames()` still gives the old entry. The next cycle is then a first synchronisation. After adopting, `StateFolder()` carries the target's inode and `SyncFolderIsStateFolder()` holds. Because unproven states now behave differently, older tests that write a state without an identity may need one recorded. Probably `EachAccountGetsItsOwnTracer` is one of them, so I will record each account's folder there.

For picking, three edge cases matter. A link to a fresh folder is a new folder, and what it takes is the canonical target, not the link path. A link to the current folder is no change. A dangling link is invalid. Existing cases like a trailing slash or a name containing a backslash must keep their verdicts.

Around the dialog, the watch after a device scan and before a scan should use the resolved folder. The timer should also rescan when the path now leads somewhere else. A full local rescan should resolve the path anew before the state is loaded. Those call sites still need a careful look so that no raw path use is left.

In tests I want a small helper that inserts `FolderDevice` and `FolderInode` into the `<Orvane` root of a written state, the way the program writes them. With it, one table-driven login test can cover three accounts: nothing recorded, the link recorded, and the target recorded. Each gets a symlinked folder on its own "disk". Each checks that no chooser run happens and that the path and link stay as they are. It then checks whether the state is proven, and that `SyncFolderOnDisk()` equals the canonical target. Finally it checks that adopting records the target's inode. The folder-change table gains the linked, linked-to-current and dangling rows, with an optional expected "takes" value.